Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. One copy is declared in a fixture header and defined at global scope elsewhere, while others sit in anonymous namespaces. These copies can drift apart. The test suite should define these helpers once and have every test share that one definition.

In this SZDD expander test, ReadAll and WriteAll live in an anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. WriteAll opens for writing and succeeds only if the write returns the full byte count. The same bodies appear in the folder list test and in the web resource test, which has only ReadAll. There is also a global-scope definition next to the setup tests, which the setup fixture header declares. Keeping duplicates in anonymous namespaces alongside a global declaration risks ambiguous lookups once a shared header exists, and any fix to one copy has to be repeated by hand.

I'll drop the local copies and include tests/support/FileBytes.h. The header should keep the same signatures and semantics: an empty array on open failure, and a write that reports success only when every byte lands. I also need to remove the declarations from SetupFixture and have the setup tests that use these helpers include the new header. QFile is still needed here for other code, so that include stays. No new test is needed, because the existing tests exercise the shared helpers. The suite just has to build and pass unchanged.